When a goods item is scanned or entered onto a checkout bill and a member discount rule is active, the till reads that item's discount fields from the database twice: once to enter the line, and again when the discount is applied to it. The second read is redundant and costs a round trip on every entered line, which slows entry at the till. The discount should be worked out from the goods record the entry already read, giving the same result with no second lookup.

Today enterGoods receives the goods as a QSqlRecord, fills and posts the line, and shows the list price on the pole. ApplyDiscount then takes the current line's Fincode and calls MemberDiscount::readGoods on the connection to fetch the discount fields again. Within one entry, which asOneEntry brackets by raising and lowering m_entriesOpen, the record already in hand carries FisZK, FZKValue, FLSJ and FHYJ. So the second query returns what the entry has already read.

I want to keep those four fields, trimmed display text as DataSet::displayText gives them, together with the line's Fincode in an optional member on the bill. I fill it only after postLine succeeds and only while m_entriesOpen is above zero. ApplyDiscount uses the kept goods only when the code matches the current line, and otherwise falls back to readGoods. That covers a discount applied to some other line, or one applied outside an entry. I keep this short cache rather than changing readGoods or its callers. Other callers probably still need the database path, and a cache that outlives the entry could go stale if the goods change. So I clear it when the outermost entry closes, on both the normal path and the exception path in asOneEntry. The member needs the MemberDiscount header in the class header, so the include moves there from this file.

A test should check that the rule applied during an entry gives the same discount as before without querying the goods again. It should also check that a discount applied after the entry closes, or to a different Fincode, still reads from the database, and that a throwing entry leaves no cached goods behind. Whether displayText with false matches what readGoods returns field by field still needs a look.